Nothing defines or tests what the upload slots do when the parallel-upgrade protocol setting changes on the page while devices are still waiting for a slot. The setting moves the upgrading limit, for example from 1 to 30 or back, in the middle of a batch. The open questions are whether waiting devices start at once, whether devices already uploading get stopped, and whether finishes still pass slots along. The answers should be settled and covered by a test, so a setting change mid-batch never strands, double-starts or interrupts a device, and the slot count always drains to zero.

The existing UploadSlots tests cover devices entering and finishing under a fixed limit, including entries from pool threads staying within 30. None of them change D::maxUpgradingCount while devices are queued. D::enableParallelUpgrade and D::disableParallelUpgrade exist and move the limit to 30 and to 1. A device that doesn't get a slot is marked uploadSlotQueued, and one that does is marked uploadSlotHeld. What happens to those flags and to Slots::count() when the limit moves under them is nowhere written down.

The semantics I want to pin are those of a hand-over model, where a slot only changes owner when a holder finishes. When the limit is raised, no waiting device starts early. With five devices and a limit of 2, only 0 and 1 are logged in, and after enabling parallel upgrade the other three stay queued. One finish then hands over exactly one slot, and the count stays at 2. The alternative the setter suggests is to wake waiters up to the new limit as soon as it changes. That needs a second admission path outside the finish path, and it probably invites ordering surprises. Keeping finishes as the only trigger is simpler to reason about, so I test that the raise changes nothing until a finish.

When the limit is lowered, no holder loses its slot. With six devices and a limit of 4, all four holders keep uploadSlotHeld after the drop to 1, and the count stays at 4. The subtle case is a finish while more devices hold a slot than the new limit allows. I want the slot handed to the oldest waiter anyway, so finishing 0 logs in 4 and finishing 2 logs in 5, with the count still at 4. I considered withholding the hand-over while over the limit. That would make every waiter sit until the holders drain below 1, which in practice means waiting for all of them, and that is a throughput cliff from a page toggle. Once nobody waits, the count falls with each finish to the new limit and below, reaching 1 after three more finishes and 0 after the last.

The test runs both scenarios under SCOPED_TRACE in one MachineFixture. It checks loginOrder after the hand-overs so the oldest-first order is pinned, and it checks Slots::count() returns to 0 at the end of each so no slot leaks. I still need to confirm that the finish path in the slot code really hands over regardless of the current limit, and that the two setters only store the new value without touching the queue.